When auto gain is on for a button, picking a trigger mode (Normal, Scratch, Punch) or toggling "stop others" or "prevent stop" from the context menu throws away the gain the player has worked out. Changing these options should keep the current gain.

In vltButtonController::OnMenu, the mode, stop-others and prevent-stop handlers copy the member `data`, change one field and pass the copy to SetData. With auto gain, the player can hold a gain that `data` has not received yet. So the copy carries a stale gain, and SetData writes that stale value back, undoing the player's gain. The fix is to start each of these handlers from a copy that already has the player's current gain. I'll use a helper, GetDataWithGain, that returns `data` with the live gain merged in. I need to add that helper, or check whether one already exists.

I prefer this to changing SetData to ignore the gain field, because other callers probably do want to set the gain on purpose. I'll leave the select-file and auto-gain branches alone. A test should turn on auto gain, let the player settle on a gain, switch the mode or flip a toggle, and check that the gain stays the same.